The receipt and payment auxiliary-table generator, along with some of its tests and neighbouring sources, does not follow the project's formatting style. Many lines run well past the column limit, trailing comments have uneven spacing before them, and long constructor initializer lists are crammed onto one or two lines. This makes the code hard to read and review, and it means formatting noise shows up in unrelated changes. The files should match the project's automatic formatting, with no change at all to behaviour, the SQL produced, or test expectations.

The generator builds SQL by joining `QStringLiteral` pieces with `Apostrofes(...)` calls. Examples are the `MV_APLICACION` and `MV_ASIENTOS` reads in `LeerAplicadosYMedios`, the `delComprobante_` filter in `Ejecutar`, the filler `INSERT INTO AUX_MV_CPTE` in `Relleno`, and the copy insert in `Copias`. Many of these expressions, and some single statements, sit on lines much longer than the rest of the codebase. Some examples are the `for` loop that copies `f.celdas` into `rsAux_`, the `ControlErrores h_` initializer, and the `IncluirCuitLibrador` comparison. The code works. It just isn't laid out the way the formatter would lay it out.

The cause is that these files were probably written or edited without the formatter being run, or with a different limit. The same drift appears in the related test files, where trailing comments have three spaces before `//` instead of two. It also appears in the HTML writer's `Escritor` constructor, which packs all its member initializers together. I want one consistent pass so that later real changes produce clean, reviewable diffs.

I'll let the project's formatter rewrite these files rather than rewrapping by hand. Hand edits would bring in their own inconsistencies, such as where to break before `+` and how deep continuation lines indent. They would also drift again the next time someone formats a neighbouring file. The formatter's choices follow the configured style. A call argument too long for the line moves onto its own line. Concatenation chains break after the operator. Initializer lists go one member per line when they don't fit. Lambda bodies passed to `h_` keep their indentation.

The main risk is the SQL text itself. Adjacent string literals inside one `QStringLiteral(...)` are joined by the compiler, so wrapping them onto new lines is harmless as long as no literal is split or rejoined differently. I need to check that the spaces inside literals are untouched. These include the double space after `From MV_APLICACION`, the two spaces in `OR TC = 'FC'  OR`, the `'  '` value in the filler row, and the leading space in `" WHERE TC = '"`. The formatter does not change literal contents, but I'll still compare the resulting strings by eye. Comments must stay attached to the statement they describe, such as "the QR image of the print data is written here" and "a sales header of the same key is not read". `if (...) return false;` forms that now wrap must keep the same single-statement body.

Nothing beyond formatting should change. No identifier, signature, or control flow moves. The test sources that call `GeneraAuxiliarRecibo_PagoCobranza`, the PDF-reading helper with its `Pdf` struct, the `Empresa()` fixture, and the detail-page writer get the same treatment in the same pass, so the style is uniform across the files I touch. Other files the formatter would rewrite probably deserve a look too, but I'll keep this pass to the generator and the files around it.

No new test is needed, because behaviour must stay identical. The existing receipt tests are the real check. They cover pairs of applied and payment rows, the other vouchers, filler rows up to `itemsPorPagina_`, copies, and the formula values like `Prm_ImporteAplicado` and `Prm_ImporteEnLetras`. They should pass unchanged against every database backend they are parameterised over, which confirms the SQL text and the rows written are the same. If the project has a format check in its build, running it over these files should report nothing afterward.